The language tests refer to texts by bare numbers such as 178, 209, 210 and 211. A reader has to look each number up to learn which text it is. If the text table is ever renumbered, the tests quietly check the wrong strings. The tests should name the texts they check, so their intent is readable and they stay correct when the numbering shifts.

Today the weekday-range test lists TextId values 178, 179 and 225. The room-temperature test compares TXT_Get(211) against TXT_Get(209) and TXT_Get(210). Even the comment explains itself through those numbers ("209 stands directly above 211"). The test body only makes sense to someone holding the text table open. The coupling is also fragile: a text inserted before them would shift every index, and the tests would keep passing while comparing unrelated strings. I am switching to the named text identifiers, which the placement test also moves to, for example TXT_DREHZAHL_STUFE_1, TXT_HK1 and TXT_SPRACHNAME. In this file I use TXT_MONTAG_FREITAG, TXT_MONTAG_SONNTAG and TXT_SAMSTAG_SONNTAG for the ranges, and TXT_RAUM_ISTTEMP, TXT_RAUM_SOLLTEMP and TXT_RAUM_SOLLTEMPERATUR for the room temperatures.

I keep the ranges array typed as constexpr TextId, so the names have to be usable as TextId constants. I need to check that they are. The comment is rewritten to describe roles (set value above actual value, long form as the editor title) rather than positions. The line with the second EXPECT_NE gets wrapped because the longer name makes it too long. The assertions and the language loop stay as they are, so the tests pin down the same behaviour. It is worth checking that each name maps to the number it replaces, so that no check silently changes its target.